The SMS client gives no way to see how many messages were sent and delivered over a period, or what they cost. Add a "Статистика" entry to the SMS navigation group that opens a statistics tab. Its figures should be read fresh each time it opens, so operators always see current numbers.

The base window class declares one handler per navigation item, most of them virtual. "Создать СМС" is XPBarSMSpanelItems3Click. Each virtual handler has an empty default, and the derived MainWindow overrides the ones it supports. Every tab page is a plain QWidget member, such as TSClients or TSEventPlan. The constructor adds each one to PCMain, and setTabContent probably fills it in later. To add statistics I follow the same pattern. I declare a virtual XPBarSMSpanelItems4Click with an empty body and add a TSStats page member. The constructor creates that page and adds it as the "Статистика" tab. buildNavigation connects the new item through Guarded, the same way the others are connected.

The real content goes in the derived window. It needs a StatsTab, a buildStatsTab step and an override that shows the tab and re-reads its figures. It also needs OpenMailingById, so a row in the statistics can open its mailing. Keeping the base handler empty means other derived windows still build without changes. A test should check that clicking the item selects the statistics tab and that the figures are loaded again each time.